The on-screen virtual keyboard draws every key as a flat grey rectangle with a plain text name. Symbolic keys such as the arrows, Return, Shift and the Commodore key show words instead of their printed legends, and they do not look like the real keycaps. The keyboard should draw each key as a shaded cap with the legends the real keyboard prints on it, taken from the legend strips. It should keep the host-key caption, show press and hover states, and still match the existing hover and pressed behaviour.

Today drawVirtualKeyboard fills each key rectangle with a grey whose level depends on osdKeyIsDown, raises the alpha while the key is hovered, and draws key.name with drawText, with the host hint under it. A drawKeyCap routine already exists. It takes a legend string and chooses between legend strip 0 and strip 1 by that string's length. That is why it cannot reach the key symbols and graphics that sit after "~" in the strips. It also uses fixed colours, so the keyboard's own up, down and hover colours cannot be passed in.

I am changing drawKeyCap to take a key index, a glyph size g, a caption colour and a fill colour, plus a separate hovered flag that scales the alpha by 1.5, capped at 1. Key placement moves into a layout helper in key_caps.h that returns up to three strip pieces for each key. The strips now hold generated cells for the graphics and the Commodore mark, listed in key_legend_cells.h. The old kLegendSymbolFirstCode constant goes away. I prefer this to growing the string-legend interface, because one key can carry two legends and a graphic, and a single string cannot describe that. The keyboard passes 0.65 × layout.unit as g and keeps its hint colour, so hover and pressed feedback look the same as before.

In the tests, the glyph-table counts have to change. Strip 0 now holds 98 cells and strip 1 holds 129, while the overlay strip stays at 94. The pipeline test should call the new signature twice: once with an up key and no caption, and once with a pressed, hovered key that has the "Enter" caption. The saved artifact then shows both states.